On a display without OpenGL, the code window should still give each page's hints and code, with the printed matrices worked out from the record. Tests of that need to read printed matrices the same way the existing fragment tests do, without a duplicated local parser.

This test file has a local helper, ExpectPrinted. It fills a float array through PrintedMatrix(text, title, v), which is an inline function in the shared fragment-test header. It then compares each of the 16 entries against OpenGL's column-major matrix with a tolerance of 1e-4 times one plus the entry's magnitude. The no-OpenGL test now needs the same parsing, so PrintedMatrix moves into its own header and returns a std::array<float, 16> instead of writing into an out-parameter. The old call form no longer exists.

Rather than keep a second comparison helper here on the old signature, I drop ExpectPrinted. Its callers need a look; they probably use a shared comparison or call the returning PrintedMatrix directly. The istringstream parsing goes with the moved function, so <sstream> probably is not needed here any more, but I should check that nothing else in this file uses it. The tests should still pin down row-by-row parsing into column-major order, and the tolerance the helper used.